The history recorder tracks whether its background thread has started in two places: a flag on the shared queue and the worker pointer itself. The two can disagree, so a single source of truth is wanted, while keeping the thread's lazy start on the first answer.

Right now `record` sets `Queue::started` to true and only then creates the `QThread` into `m_worker`. The destructor checks `started` to decide whether there is a worker to stop. Both fields are read and written under `m_queue->mutex`, and one of them is redundant. They can still drift: if creating the thread fails after the flag is set, the destructor goes on to stop a worker that probably does not exist. Testing `m_worker` directly removes that gap and one field from the queue. Since `record` and the destructor both touch `m_worker` under the same mutex, the check stays consistent.

I keep the lazy start as it is. Only the condition changes, and `stopping`, `done` and `lost` stay on the queue. I still need to search for any other reader of `started`, probably in `run`.

A test should cover three things. Destroying a recorder that never recorded must return at once without starting a thread. Destroying one after a single `record` must stop and join the worker cleanly. A second `record` must not create a second thread.